Two facade operations cannot be exercised from the test suite today. Running a search query and showing its rows, and browsing for a file, both go straight to real windows and dialogs. The test run therefore skips them on both database back ends. I want both covered by headless tests. A search that finds rows should open one view carrying its kind, its text and its row count. An empty search should say "No Records". Bad SQL should fail with a message. Browsing should build the usual filter string, treat a cancel as failure, and split the chosen path into a folder and a file name.

The facade offers RunQueryToList, which runs a SQL string, collects the resulting recordsets, and builds a view object for each result using a kind and a search text. It also offers BrowseForFile, which asks the user for a file and hands back a folder and a file name. As far as I can tell, both currently create their GUI pieces directly: the results view for one, a file dialog for the other. That is why nothing in the parameterised FacadeTest suite touches them, since a test cannot click through a dialog or check what a window shows.

I am adding two seams. Views are built by a search-view factory that the facade holds and that SetSearchViewFactory replaces. File picking goes through a process-wide file-chooser hook in the platform layer, set with SetFileChooserHook. I prefer this to a test-only flag or a mocked Qt widget because each seam is a single virtual call with plain arguments. The view factory receives the kind, the text, the recordset and a parent. The chooser receives a title, a start path and a filter string and returns a path. Production code installs the real implementations and tests install recorders. The chooser is a global hook rather than a facade member, probably because other code also picks files outside the facade. I still need to check where the default hook is installed.

The tests have to settle several edge cases. A query that matches rows returns true, leaves the message empty, adds one recordset, and calls the factory once, which the test records as "kind/Design/1". The view it returns lands in the made list. A query that matches nothing still returns true, but the message becomes "No Records", no recordset is added, and probably no view is made. A broken query, such as one against a missing table, returns false with a non-empty message. I also have to confirm that no recordset leaks on that path. In the test, the caller owns the recordsets, and after the first call I delete the ones it holds.

For BrowseForFile, an empty answer from the chooser means the user cancelled, and the call returns false. The filter text the chooser receives must be the description followed by the pattern in parentheses, then ";;All Files (*)". A real answer must split into the bare file name and a folder that keeps its trailing slash, because callers probably join the two without adding a separator. The facade implementation has to do that split and build that filter string. It must also route through the hook and not call QFileDialog itself.

The test restores global state afterwards. It passes nullptr to both setters so the factory and the hook do not leak into later tests or the other back end. The chooser test uses TestEnv::TestDir() to build the path it returns, so the folder check compares against the same prefix. The seeded tlkpWorkType table holds exactly one row with WorkType "Design", which the count of 1 in the recorded string depends on. Because the fixture is instantiated for both back ends, this confirms the behaviour is the same on each.